When the item picker opens, the user still has to click again before the list drops down, even though clicking the button already means they want to choose. Reopening gives no sign of the entry picked last time. Picking should take one click, and the previous choice should stay visible.

Today ItemPicker::open() only raises the combo box and shows it over its row. Choosing an entry writes the entry's id into the NumericField and hides the picker. Nothing says what the picker shows on a later open, and the list never opens by itself. I want open() to drop the list at once. I will gate that behind a default-on dropListOnOpen_ so code that only positions the picker can switch it off. I will also move the choice logic into a public choose(int index). Then activation and tests go through one path: write the id, emit chosen, hide. That path must not touch the remembered selection, so the next open shows the last entry chosen, or nothing before first use. The picker still never preselects from the field.

I also need hideEvent, to make sure the popup list closes along with the picker, and keyPressEvent, probably so Escape or Enter on the closed combo behave predictably. That has to line up with the WindowKeyFilter changes, which now treat an open picker's drop-down as part of the window and leave Enter, Escape and navigation keys to it there. Exposing field() lets tests, and probably the filter, find the field a picker writes to. Tests should pin down four things. Opening drops the list only when the flag is set. choose() writes the id and hides the picker without saving. A reopen shows the previous entry and not the field's value. A fresh picker shows nothing.